While a scale set plays in place of the catalogue scale, the editor shows its name and its spelled notes as one two-line caption centred across the top of the scale map. That caption sits over the map's ring of figures and competes with them. The set's name and its notes should be set apart: a bold name with the notes under it in the smaller caption style, both in the empty left side of the map that the ring does not cover. When a saved scale is unknown here, the notice should appear where the notes go, and the name should stay blank.

Right now `updateDisplayLabels` builds a single string for `scaleSetLabel`. When `getPlayingScaleSet()` returns a set, the string is `ScaleSetNames::nameOf` and `spelledNotes` joined by a newline. When it does not, the string is the processor's scale notice. The label uses a bold font at chord height, is justified centred-top, and in `resized` it takes a strip `scaleSetHeight` tall from the top of the map area, inset by the left column inset. That strip spans the full width of the map, so the text lands over the figures. Name and notes also share one font and one colour, so they don't read as a title and its detail.

The map area is wider than it is tall, and the ring of figures takes roughly a square in the middle. That leaves `(width - height) / 2` free on each side. I'll carve that width off the left of `area`, after `scaleMapView` has already taken the whole area, so the map's own bounds stay the same. I'll inset the strip by `leftColumnInset` sideways and a small vertical inset, then stack a name box and a notes box in it. Both labels get top-left justification and `setInterceptsMouseClicks (false, false)`, because the map underneath still has to receive clicks. I'll loop over both labels so the two settings stay in step.

I could keep one label and tune the font or the justification instead. But a single `juce::Label` has one font and one colour, and the point is to set the name apart from the notes. Two labels is the simplest honest fix. The name gets its own bold size, slightly smaller than the chord text so it fits the narrow strip. The notes reuse the caption font and caption colour, matching the other small captions. I'm dropping the tooltip that duplicated the text, since each part is now short and readable in place.

Some edge cases. When no set plays and the notice is empty, both labels should be empty. When a saved scale is unknown, the name stays empty and the notice goes into the notes label. That keeps the name slot meaning only "the set that plays". If the area is ever taller than it is wide, the side width would come out zero or negative. `removeFromLeft` should probably clamp that to an empty strip, which is acceptable, but it's worth checking. The notes box has a fixed height, so a long diminished spelling has to wrap within that width. I should look at the render output for the widest case.

Other changes go with this. The header needs the new `scaleSetNotesLabel` member next to `scaleSetLabel`, and its doc comment should say "beside the figures" rather than "over the map". The test access struct needs an accessor for the new label.

The tests should check each label's text separately. For each library case, the name label holds the tonic-prefixed name and the notes label holds the spelled notes, with the sharp and flat glyphs intact. On a fresh editor, both labels are empty. For an unknown saved scale, the notes label carries "Saved scale unknown here: playing D Diatonic". For the own-set render, the name reads "Own set on C" and the notes read the spelling. I'll regenerate the saved picture there so the new placement is recorded.